The multi-filter tests read traces in two ways at once. Some checks use the global trace helpers (TraceContains, TakeTraces), and others open a local LeveledTraces capture just for a few lines. Which lines a test can see therefore depends on whether a capture happens to be alive at that point. The tests should read every trace line, with its level, from the fixture's own per-test capture, as the sibling filter tests now do.

Separately, every settings key in these tests repeats the /eml/filter/multi/ prefix. This makes the setting tables long and hard to scan. The tables should name only the part of the key after that prefix.

The MultiFilterTest cases check traces in two styles. The Verbs test calls host::TraceContains for the GTUBE, Asian and Cyrillic detection lines. It calls host::TakeTraces to reset before the text-before-html check. FailuresAndUnknownVerb checks the CPartsArray allocation message with host::TraceContains. Later in that test, it builds a testing_support::LeveledTraces just to assert that "MultiFilter invalid verb" is traced at level 1. The shared testing header now states what happens while a LeveledTraces lives: lines go to its sink instead of to host::TakeTraces. The fixture now keeps one capture, m_traces, for the whole test. Under that setup, the global helpers probably no longer see anything. A second local capture would also fight the fixture's capture over the single sink, and its destructor would set the sink to null partway through the test.

The fix is to read everything from m_traces. The capture exposes Contains and Level, and its lines vector may be cleared by the test. Every host::TraceContains call becomes m_traces.Contains. The reset before the text-plus-html run becomes m_traces.lines.clear(). The local capture in FailuresAndUnknownVerb goes away, and the level check reads m_traces.Level. This matches the BW and URL filter tests, which already made the same switch, including clearing lines in SetUp after opening the session.

I considered keeping the global helpers and only removing the local capture. That would leave two sources of truth that depend on whether the fixture's capture is active, which is exactly the confusion to remove. I also considered keeping the local capture inside a scope, as the BW test used to. But nesting captures on one sink is fragile.

The ordering check needs care. Verbs asserts that "Hit the GTUBE in a html part!" is present first. It then clears the lines, runs a message with both a text and an html GTUBE part, and expects the text-part line but not the html-part line. The clear must come after the earlier assertions and before that run, or the negative check would see the html line left over from before. In FailuresAndUnknownVerb, the invalid-verb level check now searches every line gathered since the test began. The first line holding the text decides the level. No earlier line contains "MultiFilter invalid verb", so the level-1 expectation should still hold, but that is worth confirming when the test runs.

The settings change is independent but touches the same tables. Settings becomes a vector of std::string and int pairs holding the key relative to /eml/filter/multi/. Configure prepends the prefix and passes the joined string's c_str() to SetInt. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The helper lambdas on, max, CS, A and C shrink to short keys. Nested keys such as charset/AsianExcludeJapanese and charset/JapaneseMinPercent keep their sub-path. The misspelled CyrilicCharsets must stay exactly as the module reads it. The direct Configure calls with AsianCharsets and SexuallyExplicit lose the prefix too. The lambda block is wrapped in clang-format off so that the one-line tables survive formatting. The header's cstdint and utility includes were removed there; since the header still uses int32_t and std::pair, those includes probably arrive through other headers, which is worth checking.

No new test is needed. The existing assertions must pass unchanged in meaning: the same trace texts are found, the invalid verb is still traced at level 1, and text parts are still handled before html parts. The settings must still land at their full paths, which the charset verdict rows exercise.